The renderer's fixed-function state functions (depth test, blending, face culling, viewport, scissor) and the texture and render-target classes are not exported when the renderer is built as a shared library. So code outside the library, such as the Python bindings, cannot link against them. They need to be part of the library's public interface.

This header declares SetDepthTest, SetBlend, SetCullFace, SetViewport and SetScissor as plain free functions in namespace renderer. When the library is built shared with hidden default visibility, or on a platform that needs explicit dllexport, these symbols probably do not appear in the library's export table. Callers in another module then fail to link. The project already has renderer/api.hpp, which presumably defines KORVANE_API as the export/import macro. Texture and RenderTarget are being marked with it in the same pass.

I'll include renderer/api.hpp and put KORVANE_API in front of each declaration. That is simpler than listing symbols in a linker script or def file, and it matches how the classes are handled. Signatures and documented behaviour stay as they are. Any matching definitions should still compile, but it is worth checking that nothing else declares these functions differently. A test should build the shared library and link a consumer, such as the bindings, that calls each of the five functions.